A client built without an explicit lifecycle follows the activation notifications posted on the process's default notification center. It ignores the center given in its own environment, so it misses that center's foreground and background changes and reacts to another's. A client should follow its own environment's center and stop listening when it goes away. Tests and isolated clients need this.

Today `ApplicationLifecyclePublisher::shared()` leaks a publisher that is bound to `NotificationCenter::defaultCenter()`. `DI::main().appLifecyclePublisher()` hands that publisher out, and `ZeraZovSDK::lifecycle()` falls back on it whenever `environment_.lifecycle` is null. So a client whose environment carries its own `notifications` center still listens to the default one. I'm replacing the singleton with a factory that returns an owned publisher observing a given center. The client keeps one in `ownLifecycle_`, built on first need from `environment_.notifications`. Declaring the member above the tokens keeps it alive for as long as the subscriptions that point into it. The lifecycle entry comes out of the DI container, and so do its test and the include. The screen-view publisher stays in the container.

One edge case is reconfiguring with a different center. Integrations may hold the old publisher, so I rebuild only when `installedIntegrations_` is empty, which is true once the client is closed. Because `lifecycle()` now mutates, it loses `const`. A test should post on the harness center and see the session go to the background. It should also check that an activation posted on the default center is not heard.